Opening a schedule reports problems poorly. A file that exists but cannot be read is treated as an empty file, so the user gets a vague load failure instead of the real reason. Anything that is not a regular file is reported as "Unable to find". Huge files are read in full before being rejected. Saving has a silent surprise of its own: saving over a file that has other hard links leaves those links pointing at the old content. Users should get accurate open errors, and a notice when a save splits hard links.

Today `OpenScheduleFile` first checks `std::filesystem::is_regular_file` and refuses anything else with "Unable to find". It then calls `ReadFileBytes` and uses `value_or` an empty string, so a permission or I/O error turns into empty bytes. Those bytes go to `LoadScheduleBytes`, and the failure gets wrapped in `LoadFailureMessage`. The real cause of the failure is lost, and the whole file is in memory before anything checks whether it could be a schedule at all.

I want the loader to own the whole path-to-document step. `LoadScheduleFromFile` should return either a `ScheduleDocument` or a `LoadError` whose message is already worded for the user, so `OpenScheduleFile` just shows that message. The loader opens the file itself. It can tell a missing path (ENOENT or ENOTDIR) from one it cannot read, which gets the strerror text. It can refuse directories, reject an oversized regular file by its size before reading, and stop reading early when the first bytes show the file is not a schedule. That removes this file's dependency on `text_io.h`. The title, path and modified flag are still set here, and the file is still recorded in the recent list. Doing the `is_regular_file` check and then reading separately would keep the race and the vague errors, so I drop that check.

For saving, the file is written as a new file in place of the old one. I `stat` the target before `SaveSchedule`. Only if that succeeds, the target is a regular file and `st_nlink` is above one, and only after the save succeeds, I add an information message giving `st_nlink - 1` as the count of other links. Tests should cover: a missing path gives "Unable to find"; an unreadable file gives the read error; an oversized file is refused; and saving over a hard-linked file shows the notice while the other link keeps its old bytes.